The test suites each carry their own copies of the same record helpers: freeing a parsed record, comparing camera settings, parameter entries and controls, and computing how much room the parameter list promises. The copies have drifted apart. Some compare parameter values past value_count, some compare camera settings byte for byte including padding, and they disagree on whether a control's code text is part of it. I want one shared definition of these record operations that every test and fuzz target uses, so that all of them agree on what "the same record" means.

In the allocation-failure test, the file-local release walks the controls, releases each code text, then the controls and params arrays, and zeroes the record. It does this through pexilon_alloc::release. The fuzz helpers and the test support header each have their own free_record built on std::free. Comparison is scattered in the same way. Here, same_param memcmps the whole values array with sizeof a.values, so it also compares slots past value_count. same_control strcmps the two names and ignores code. check_record memcmps the whole camera_settings struct. The fuzz header compares only value_count values, memcmps the fixed name buffers, and does include code. The file-memory agreement test has a third variant that memcmps the camera and even comments that padding bytes carry no meaning.

The cause is plain duplication. Every suite wrote its own idea of record equality, and the ideas now differ in ways that matter. A byte compare of camera or of trailing values can report a difference that carries no meaning, or it can depend on what an allocator happened to leave in unused slots. I want one header that every suite includes, holding release_record, same_param, same_control, same_camera, promised_param_room and a first_mismatch that names the part and index of the first difference. Each call site then only decides how to report that difference.

For this file I keep check_record's structure. It swaps in the shared pieces: promised_param_room for the room formula, pexilon::same_param in the less_at_most call for params, and pexilon::same_camera in place of the memcmp. Controls need care. After an injected failure, a control's code text may legitimately be missing, and check_record already verifies code texts on their own, each against texts that were in the file. So I do not pass the shared same_control straight in. A small same_control_but_code takes both entries by value, clears code on the copies, and defers to pexilon::same_control. Taking them by value keeps the caller's entries untouched. I prefer this to a flag on the shared comparator, which would spread this test's concern into the common definition.

The room formula has an edge at zero. The old local code gives zero room for zero entries, while the fuzz copy only computes room when the count is nonzero. In this file, a zero count is checked by requiring params to be null, and room is only used otherwise, so the shared function's value at zero does not change the outcome here.

Release is the point I have to check before relying on it. This test counts live blocks through pexilon_alloc and asserts that the count returns to the baseline, and to zero at the end. The other suites freed with std::free. release_record has to go through whatever the library's allocator actually is, probably pexilon_alloc::release or something it maps onto. Otherwise the live-block counts here go wrong. Every release call in the test moves to pexilon::release_record, including the one in line_of_allocation and the final release of want.

The existing assertions should pin this down. After each failing run, the live block count must be back at baseline once release_record has run. check_record must still return an empty string for clean parses and for runs with dropped entries. A clean parse must still make the same allocation count. The file-memory agreement test and the fuzz targets should keep agreeing on identical inputs, now through a single definition.